The curtain effect's public header declares more than the demo needs: an init that takes another IFF picture and animation container, and a per-column horizon query. The public interface should be just init, render and free, so it stays small and easier to keep documented.

Today the header declares five entry points. Besides fx_curtain_init, fx_curtain_render and fx_curtain_free, it declares fx_curtain_init_from, which reads a caller's picture and animation container without copying the container, and fx_curtain_horizon, which fills rows[c] for the 320 columns with the last animation row. Those two look like hooks for tests or tooling, not for main. The blobs, mirror and iff headers carry the same kind of extras, so I am trimming them together. I will keep the documented behaviour of the remaining three exactly as it is.

The definitions cannot simply vanish. fx_curtain_init probably forwards to the init-from path with the embedded data, and the horizon logic is probably what render uses to place the seam. So the code stays in the source file with internal linkage, or moves behind an internal header. Other effects already pull in an fx_internal.h, which may be the right place. Any tests or benchmarks that call these functions need a look: they should either move to that internal header or go through render. A test should check that render's frames and its null return after a failed init stay as they were, and that calling free twice is still harmless.